The demo track's firs can come out with different headings and sizes depending on which compiler builds the game. The same seed on the same track should always give the same forest, whatever the build. Other generated content probably relies on this too.

When BuildDemoTrackObjects places a fir, it passes two calls to random.Unit() straight into place(): one for the heading and one for the scale. C++ does not fix the order in which function arguments are evaluated. One compiler may draw the heading first and another the scale first, so the two values swap between builds. Every later draw from random stays aligned, because the count of draws is the same. Only each fir's own heading and scale differ, and that makes the layout depend on the compiler.

The fix is to draw each value into its own named local before the call, with one statement per draw so the order is sequenced. I draw scale before heading, which is probably what the common compiler did when it evaluated arguments right to left. The Tree1 branch makes no random draws and stays as it is. I also add braces and a comment so nobody folds the draws back into the call. A test should pin a fixed seed to the exact fir heading and scale values it produces.